Keys typed faster than the game draws frames get lost. The display keeps only the last key pressed, so typing "i" then "k" quickly acts as a step instead of opening the use list. Every key pressed should reach the game, in order, each exactly once. While in that area, players also expect a full-screen toggle on F11 or Alt+Return.

Today the display state holds one pending key and a flag. The event filter overwrites the key on each key-down and sets the flag, and takeKey hands it over once and clears the flag. Two presses between polls therefore lose the first one. In the state header I am replacing the single key and its flag with a queue taken oldest first. The filter pushes onto it, takeKey pops, and a new keyWaiting reports whether anything is left. initDisplay has to clear the queue where it used to reset the flag. The browser path pushes its translated key the same way.

The same header also has to carry full-screen state: the desktop size captured at startup, whether the window covers the screen, and the windowed size to go back to. The event filter treats F11, or Return with either Alt, as a toggle and swallows the key so it never reaches the game. It does this only outside the browser, where the page owns full screen. The toggle and resize go through one wrapper that holds any failure for the next poll. I also want a flag saying no window could be opened on the named display, so the fatal error box skips trying one. Separately, the font config gets the folders that were searched, so an error can name them.

Tests should show two keys arriving in order, each taken once, with keyWaiting true between them and false after. They should also show that the toggle keys never reach takeKey.